When a Lua global callback fails on a game thread, the detour reports it through the host's log routine that the start-up stored. The host offers that routine only while the export runs, so later calls use a routine that is gone. The failure should be reported where the entry says, and it should name the global.

Today runStartup copies host.log into g_setglobalDetourContext.hostLog. The setglobal detour's runCallback catches whatever a callback throws and passes e.what() or "Unknown exception" to reportToHost, which calls that pointer. The callbacks run after the start-up has finished, though, and by then the host's log routine is no longer offered. So the stored pointer is wrong to keep at all. The report also gives no hint of which global failed. A better fix than guarding the stale pointer is to stop keeping the host routine. Instead I keep a pointer that takes a std::string_view, filled from StartupEdges::reportLateFailure, which is the entry's own place for late failures.

runCallback also needs the global's name. It builds "Failed to handle the Lua global <name>: <what>". Building that string allocates and could throw, and the reporter itself might throw. Nothing may unwind into the game's C Lua frames, so the call is wrapped in a catch-all, and a null pointer means nothing is said. The state guard that saves the context has to save the new field. The test should check the exact line for a runtime_error, a bad_alloc and a non-exception. It should also check that the stack top and the assigned global are left intact.